Older parcels in stock cannot be split yet. A user needs to take part of an older parcel's carats off under a new SKU. Each piece needs its own weight range, colour and clarity grades, sell-in choice and per-carat costs and prices. The source parcel should keep the rest of the carats. The split must refuse a SKU that is missing or already in use, and a new weight that is not above zero and below the source's carats. If the source parcel changed in the meantime, the split must report that and write nothing, so stock is never double-counted.

Right after `receiveOlderParcel`, the parcels code can take in an older parcel, but nothing divides one. I want `splitOlderParcel` to take a request with the source ID, the carat figure the user saw, the new SKU, shape and carats, a sell-US choice, and two panes. The `old` pane describes what stays and `neu` describes the new parcel. The call should return an `Outcome` like its neighbours: Refused for bad input, Conflict for a parcel changed meanwhile or a lock conflict, Failed for a database error, and Done with the new row's ID.

Validation comes first, and each refusal goes through the prompt's inform dialog. The duplicate-SKU check runs before the empty-SKU check, which is harmless because a blank SKU never matches. The carats must parse, be greater than zero and be strictly less than the source, so splitting off everything is refused. The message shows the source carats to two decimals, or "0.00" if they did not parse. Pane text goes through one parse helper. Blank fields count as zero, and a parse failure or negative value clears a shared ok flag, so one refusal covers both panes.

The pane values need normalising before storage. The user can type the weight bounds in either order, so I swap them when high is below low. Colour and clarity come as two grade numbers; I store the smaller in the High column and the larger in the Low column, since a lower grade number is probably the better grade. Zero weights and zero grades become typed NULLs, meaning "not set", so the row reads as empty rather than zero. Costs and prices are always stored. The sell flags are -1/0 for US, reversed for local. I store the per-carat costs and prices exactly as the panes give them; any averaging, like 166.67 on the rest, is probably worked out by the caller.

For the write I use one transaction inside `db::retryOnLockConflict`. Instead of reading the row first and locking it, I guard the UPDATE with `WHERE ID = ? AND Carat = ?`, binding the source carats the user saw. It sets Carat to source minus new, touches lastupdated and sets every pane column. If it does not affect exactly one row, the lambda returns false before the INSERT, the transaction is never committed, and I report that the carats changed and nothing was split. That is the optimistic pattern, and it needs no extra round trip. I keep the pane column names in one constant. The UPDATE's SET clause and the INSERT's column list are both built from it, so the bind order from the pane helper cannot drift between the two statements. The INSERT's placeholder count comes from the bind list size.

Exceptions map the usual way. `db::LockConflict` gives the standard lock message as a Conflict, and `db::DbError` gives a Failed outcome whose text begins "The Parcel could not be split:". I still need to check that `tell` sets the result and informs the user as I expect.

The test should seed a 10 ct parcel at 200 per carat. A request reusing the source's own SKU, one splitting off all 10 ct, and one carrying a stale 9.5 ct must each fail with the right result, and the table must still hold one row afterwards. A good split of 4 ct should leave 6.00000 on the source. The reversed weights and grades should come out ordered, zeroes should come out NULL, the sell flags should be 0/-1, and each piece should carry its own cost per carat.